The benchmark records one frame from each scene, taken at its midpoint, and compares the replay timings against that single frame. If a scene changes over its run, for example as particles build up or the camera moves, one mid-scene frame does not represent the scene as a whole, so the replay figures can mislead. The benchmark should record a few frames spread across each scene and replay them in turn between the scene's later frames. The report and JSON output should show the calls and draws of each recorded frame.

At present FrameMeter keeps one GlFrameReplay. RecordedFrame returns a single index, half the expected frame count and at least 1. Update starts recording when the scene's frame count reaches that index. Once the frame is recorded it plays kFirstReplays times, then once after each later frame up to kMostReplays. So one sample stands for the whole scene, which fails whenever the load drifts during the scene.

I'll hold a vector of replays and swap RecordedFrame for RecordsFrame(index). It picks the middles of equal parts of the scene. The part count is expected / kFramesPerRecording, clamped between 1 and kMostRecordings. Each index is floored at 1, so the first frame, which does one-time setup, is never recorded. A new PlayNextReplay plays the replays one after another, with nextReplay as the cursor, so each replay meets similar load. Recording and replaying can no longer exclude each other as they do in today's else-if chain. A frame can replay an earlier recording and also begin the next one, so the record check has to run on its own after the replay step. Stop and FollowScene clear the vector, and FollowScene also resets nextReplay. With several replays to run, kFirstReplays drops to 3 per recording.

SceneFigures changes replayCalls and replayDraws from counts to per-recording vectors. The text report and the JSON writer list them, and JSON gains a "recorded" count. The test helper's Number regex now accepts an opening bracket, so it reads the first element of those arrays. A test should pin down that short scenes still record one frame, which is never frame 0. Long scenes should record at most five, at distinct indices. The JSON arrays need to parse too.